When the patcher's debug UI setting is on, it uses the plan files already in the patch folder and skips the signature check, even on a signed installation. A plan edited there runs unchecked. Signed installations should check local plans the same way as served ones, and log the outcome.

Right now FetchPlanFiles returns true at once when m_configureApp.DebugUi() is nonzero. The local summary, file list, revert list and plan.sig are never checked. AcceptSignedPlan holds the only call to Trust::CheckPlan, and it is tied to a server location index i. It logs summary.ip as the host and sets the "no plan.sig could be fetched" reason from its own haveSignature flag. I'll move the part after the fetches into a member function that takes a host string for the log and an optional fetch-failure reason. AcceptSignedPlan then calls it after fetching. The debug path calls it with "(local plan files)" and no failure reason. I reuse this code rather than write a second check so the version cross-check, DeletePlanFiles, m_planNotTrusted and the remembered signing time all behave the same way.

Unsigned installations (!m_trust.enabled) keep the old shortcut. The header needs the new declaration. For the test, a signed debug-mode install with untouched copied plan files should log "[plan trusted] host=(local plan files)" and patch. After filelist.txt is edited, it should be refused with verdict "digest mismatch", m_planNotTrusted set and an empty forward plan.